The schedule dialog is only an empty placeholder window. None of its controls exist yet: update pace by day or by hour, the update window, and optional start and stop dates. The dialog needs to be built out so users can view and edit a channel's schedule record. The pace wording and enabled controls should follow the chosen unit and the date check boxes. An invalid entry should produce exactly one error message, not a cascade.

Right now CScheduleDlg is a 200 by 100 stub whose constructor only stores the ScheduleRecord reference and has no controls. DoDataExchange exists but has nothing real to exchange. I'm laying out the controls under their template IDs, such as 1047/1048 for the day and hour units, the interval edits, the start and stop date check boxes with year, month and day edits, and the pace labels 1055–1057. The dialog is persistent and shown modally many times. Its state therefore belongs in the record, which the writer, reader and Clear already use, not in extra members.

The tricky part is re-entrancy. When the unit, a date box, or an hour entry changes, the dialog has to read every control into the record before it updates enabled states or pace text (UpdatePaceDisplay, UpdateDateControls). That exchange can fail and show a message box. The message box steals focus, and done() closes the dialog. Both of those fire more notifications, so one bad field could produce a chain of messages. My fix is an m_bOpen flag set in OnInitDialog and cleared in done(), plus an m_bHandling guard, so that IgnoresNotifications() drops self-caused events. Tests should check that one refused field shows one message, that the next user action reports it again, and that the pace controls and date edits enable correctly after the dialog is reopened.